Drawing many small textured strips that share one texture, clip and destination, such as a burst of transformed sprite quads, is slow. Each strip is rasterized alone, and almost none covers enough pixels to be worth the raster workers, so the whole burst runs on the calling thread while the workers sit idle. I want a way to hand over a set of such strips in one call. Each strip keeps its own colour and its own vertex-colour choice. The output must match drawing them one after another, and the work should spread across the workers when the strips together cover enough pixels.

Today `RasterizeTriangleList` builds a `ListDraw` and passes it to `DrawInBands`. That function reads the worker settings, bounds the list by its corners held to the clip, and looks up the band routine. It then sums the strip's triangle areas with the corners clamped to the clip. Only when that sum reaches `mMinPixels` does it cut the rows into bands for `DrawRasterBands`. The decision is made per strip, so a thousand quads of a few hundred pixels each never qualify, even though together they would keep every worker busy.

I want a batch entry point in which all strips share one texture, clip, destination, format and filtering flag. The bands are cut over the batch's rows, and each band draws every strip that touches it, in the order the strips were given. Bands own disjoint rows, so overlapping strips still blend in the same order as drawing them one by one. This is better than calling the existing list path in a loop, which cannot change the per-strip verdict. It is also better than concatenating the strips, because each strip has its own colour and its own vertex-colour flag, and so its own band routine.

To reuse what exists, I'll pull three pieces out of `DrawInBands`: the held-area sum, the thread count it derives from `mMinPixels` and `mWorkers`, and the row-to-band cutting. The shared setup in `RasterizeTriangleList` (clip bounds, texture flags) becomes a helper as well. The worker-count check moves up to the caller, so `DrawInBands` takes the settings it is given.

For the batch, I'll record each strip's row span from its finite corners clamped to the clip. The span is widened by a row on either side, because a clipped corner can stray slightly past a bound. A band then skips strips whose spans miss it. There are four routine variants, from vertex colour times global colour, and I'll look up only the ones actually used. If any lookup returns null, the function returns false before anything is drawn, and before the texture is read. The texture record is read once for the whole batch. The spans live in a thread-local vector so that a frame of batches allocates nothing after warm-up.

Several edge cases matter. A non-positive count returns at once. Strips under three corners, or with no finite corner, get an empty span and add no area. If nothing is drawable, `top` stays at INT32_MAX. That only matters when `mMinPixels` is zero or less, and the clamps keep the row range valid. When the batch stays on the calling thread, it draws strip by strip. It prefetches the next strip's rows, and it tries `RasterizeTexelRect` for four-corner strips with neither vertex colour nor bilinear filtering before falling back to the list path. Callers also need to use the batch: the memory image probably gains a multi-matrix blit that builds one strip per quad and submits them together.

Tests should compare batch output, pixel for pixel, against drawing the same strips one by one, with workers both enabled and disabled so both paths run. The cases should include a mesh of separate triangles with mixed vertex colour, one with all corner colours zero, and overlapping quads in their own colours. The quads should be rotated, scaled, mirrored and placed upright on whole texels. Degenerate strips also belong in the set: two-corner strips and ones with NaN coordinates, which must draw nothing.